Cute buttons keep drawing their bevels, the pressed-caption shift, the disabled caption's embossed offset and the focus-rectangle inset in fixed 96-dpi pixels. On high-DPI displays they look thin and cramped next to the rest of the window, which is already being scaled. These measurements should grow with the window's DPI, and a button drawn at 96 dpi should look exactly as it does today.

Right now planCuteButtonPaint works entirely in raw pixels. addFrame pushes look.bevelWidth as the frame width and insets by that same amount. The caption rectangle is inset by one or two bevel widths and by marginX/marginY. A lowered bevel shifts the caption by 2, the disabled highlight pass is offset by 1, and the focus rectangle is inset by 2. Nothing here knows the DPI. So I'll give CuteButtonLook a dpi field and have TCuteButton::paint copy look_ and set dpi from dpi() before it plans the paint. Each of these pixel quantities then goes through hueloom::scale. I don't want to scale the finished rectangles, because that would stretch the geometry instead of keeping whole bevels. The -1 "auto" margin sentinel has to stay -1 and not get scaled, so I check normaliseMargin first and scale only real margins.

The test should pin 144 dpi. A bevel of 2 becomes 3, the inner frame sits at {3,3,95,35} on a 98×38 button, the caption lands at {9,9,92,32} and the focus rect at {12,12,89,29}. It should also check that 96 dpi still gives the old {6,6,61,21}.